The import commands for accounts and friends build their importer before the named source file and the home are checked. Building the importer already opens the accounts file or the filters file. So a run that should be refused (a missing source file, or a home without its data folder) has already touched that home before it reports the problem. The usage check for a source name that is not known also depends on the importer object. These commands should refuse bad input and unfit homes before opening anything, and open the importer's files only once the home is held for the import.

Right now `RunAccounts` and `RunFriends` each call their factory first. `AccountImporter` or `AddressImporter` returns nullptr for a name it does not know, and that nullptr is how an unknown `--from` value becomes a usage error. In `RunFriends` the "needs a file" rule is also asked of the importer through `NeedsFile()`. Only after that does `CheckSourceAndHome` run, and it is the step that refuses a missing source or a home without its data folder and then holds the home. Building an accounts importer opens the accounts file, and building an address importer opens the filters file. So the order is wrong: files in the home are opened before the home has been checked or held.

The fix is to make each importer only after `CheckSourceAndHome` has passed. That means the usage checks can no longer lean on the object. For accounts I compare `from` against "registry" and "thunderbird" directly. For friends I keep a set of the five names: wab, csv, txt, vcard and backup. I could instead have split each factory into a "known name?" query and a builder. But a plain check in the command is simpler, and the set sits right next to the usage message it guards. Since unknown names are now rejected up front, the factories no longer need a nullptr path. Each one falls through to its last case: the internet-account importer for accounts, and the backup-file importer for addresses.

The `NeedsFile()` rule becomes "source may be empty only for backup", which is the one friends source with a file of its own. I still need to confirm this matches what `NeedsFile()` returns for each importer, so that the wab case behaves as before. The name set and the factories now have to be kept in step by hand. A name added to the set but not to its factory would reach a wrong default importer instead of a usage error. I'll leave a comment explaining why construction is deferred, so nobody hoists it back up.

Tests should cover three things. First, an unknown `--from` still exits with the usage code. Second, a non-backup friends source with no file is still a usage error, while backup with no file gets past the usage check. Third, a refused run, either a missing named source or a home without its data folder, leaves the home untouched, with no accounts or filters file opened or created.